The popover and notification panels expose their window handle, render target and content tree as public fields, and benchmarks and tests read or null them directly. Ownership of that tree should sit in one place, so outside code can only read it and cannot leave a panel half torn down.

Today the in-process popover benchmark reaches into popover.window to feed services.foregroundWindow and to measure the shown rect with GetWindowRect. The notification center bench reads center.panel.window and center.panel.target the same way. The test rig destroys popover.window itself and then checks that window, target and content.sprite are gone. Inside NotificationCenterPanel::Destroy, the panel kills its timers, calls DestroyWindow, nulls window and calls ReleaseTree by hand. That last step is the fragile part: any panel that forgets one of those steps leaks the tree or keeps a stale handle.

I am moving those members behind read-only accessors, Window(), Target() and Content(), on the shared glass base. Teardown then goes through GlassWindow::Destroy, and the panel keeps only its own timer cleanup. Once the fields stop being public, every caller has to switch over, including this bench's two uses. The rig's teardown check stays a good pin: after DestroyWindow, Window(), Target() and Content().sprite should all read null.